The concurrent-scoring test never has two judges score the same cage at the same time. That is the case most likely to expose lost writes or crossed responses when several phones submit together. Each accepted score is also checked by comparing the reply to a fetch of the cage taken afterwards, and that fetch can already include other judges' scores. I want the test to include two judges scoring one cage concurrently. Both scores must be stored. Each accepted reply must be checked on what it can guarantee: the right cage, with the submitting judge present.

Right now the test builds a batch of score submissions, sends each from its own QNetworkAccessManager, and then finishes the replies in order. For a 201 it takes the cage number from the path and compares the reply JSON with a GET of that cage. For other statuses it compares the error message. After stopping the server, it opens the database and checks the stored Puntos rows for cages 1 and 5, plus the one row for cage 2, judge 3.

The accepted submissions all go to different cages: judge 1 on cage 1, judge 3 on cage 2, judge 2 on cage 5. Because of that, the GET comparison only holds by luck of the layout. Nothing else writes to those cages, so the later read equals the reply. The interesting concurrent case is two judges on the same cage, and that case is missing. If I just move the judge-3 submission onto cage 1 as judge 2, the GET check becomes wrong. The reply for judge 1 shows the cage as it stood when that score was stored, possibly before judge 2's row existed. The GET runs after both and would show both, so the comparison depends on timing.

So I won't compare against a later fetch. I'll read the reply as the cage snapshot at store time and check two things that hold whatever the interleaving: the "jaula" field equals the cage in the path, and the "jueces" array contains an entry whose "juez" equals the judge from the request body. I'll parse the judge out of the body with QJsonDocument and use std::any_of over the array. Checking exact membership or order of other judges would reintroduce the race.

I also want to change the rejected submission on cage 5 with a fractional 29.5 from judge 2 to judge 3. That keeps the 400 case clearly separate from judge 2's accepted score on the same cage. Its expected message, "Puntuacion Erronea ", should not depend on who sends it. This is probably just for clarity, since a rejected score should leave nothing behind.

The database check then simplifies to cages 1 and 5 only. The expected rows become "1/1/87.0", "1/2/91.0" and "5/2/87.25". That pins down that both concurrent writes to cage 1 survive with the right totals (8.5+8.5+18+28+28 gives 91.0). It also pins down that the rejected cage-5 submission stored nothing. The cage-2 conflict and the cage-4 and cage-9 errors stay as they are.